The source-dialog code does not follow one layout style. In this header, and in the files beside it, some enums, declarations and small inline functions sit on single very long lines. Elsewhere, wrapping is done by hand in ways that differ from file to file. The wanted outcome is one consistent layout across these files. Lines should be wrapped within a shared column limit, and short function bodies should go on their own lines. Behaviour must not change. Diffs and reviews get easier when the code follows one formatter-friendly style.

Right now the header packs the PaginaInterna enum onto one line. The same goes for the ImmettiFonteInterna declaration and the one-line inline helpers in MessaggiFonte, such as nessunaFonte, mancaAtto, attenzione and attenzioneEsclamativo. The asterisco message is a long string literal that runs well past the width the rest of the code keeps to. The sibling source files show the same mix: helpers like unito and unisci, and the destructor of frmFontiInterne, have single-line bodies, while their long calls and ternaries are wrapped by hand. The cause is plain: nobody has applied a shared formatting rule, so each spot was laid out differently.

I reformat rather than hand-edit only the worst lines, because the point is a layout that a formatter will reproduce unchanged. That means one style applied throughout. Enumerators go one per line, and short function bodies never sit on one line. Long parameter lists and expressions wrap at the limit, with continuations aligned to the open parenthesis or indented after an assignment. For the asterisco text I put the whole literal on the next line inside QStringLiteral instead of splitting it, so the message stays one literal and a search for the text still finds it.

Nothing semantic may move. The enum values 1 to 4 keep their explicit numbers, and the tab order in frmFontiInterne stays 4, 1, 2, 3. Every message string must stay byte-identical, accents and apostrophes included. Tests need nothing new. The existing build and tests should pass untouched, and a check that running the formatter again leaves these files unchanged would pin the style down.